Before a merge rewrites a folder's part of a cache, there is no cheap way to see which lines it will replace. Splitting a large cache, or one with a very long line, into lines just to look is too slow. Both CR-LF and lone-CR endings must be handled, and the header line must never count as a match.

Today `MergeFolderLines` and `MergeIntoCache` do the replacing, but nothing reports which existing lines fall under the folder. `MergeIntoCache` also ties the merge to a drive's cache name and sets `KnownStamp`, so the merge cannot be pointed at any other file. I will split the file work into a name-based merge and leave the stamp update in `MergeIntoCache`. For the lookup I will use `find` to jump to each occurrence of the folder prefix rather than split the text. I keep a hit only when it starts a line (it is preceded by CR or LF) and is not at offset 0, which is the header. Each line ends at the next CR or LF, or at the end of the text. `UnderFolder` then confirms the match, and the scan resumes after that line. An empty prefix returns nothing. `PathOfLine` runs for every line, so it should find the last " > " by scanning back from the end, since the numbers after it are short.

The test should pin down three things. A prefix buried mid-line ("C:\q\C:\a\") is skipped, and "C:\ab\" does not match. A 300034-character line comes back whole. With lone-CR text, the header line is excluded.